The SONFARA_DRAW_STATS file only reports the drawing thread's pass times at exit. That tells us what the GUI costs. It cannot tell us whether playback kept time while the GUI was busy. The report should also say how late the sequencer's timer thread sent messages that came due: the count, median, p99 and maximum in µs. Benchmarks could then catch timing regressions, not only drawing cost.

Today WriteDrawStats takes only the DisplayController. It writes PassStatsReport over the thread's wall and CPU pass histograms to the file named by SONFARA_DRAW_STATS. Pass timing already lives in a lock-free fixed-bucket histogram, and that histogram has nothing display-specific about it. So I'm moving it into a shared TimeHistogram under player/platform and keeping PassStats as an alias. The sequencer then records lateness into the same kind of histogram instead of getting a second one. On each tick, the sequencer notes the earliest due time it sent and records how late that was. SessionTransport exposes it through Lateness(), and SonfaraApp::Finish passes it in.

In the hook I append four lines after the existing report: late_ticks, late_median_us, late_p99_us and late_max_us. The max is Percentile(1.0). The report already in the file is left as it is, so existing readers still parse it. When nothing was recorded, Percentile returns 0, so a run with no playback still writes valid zeros. The tests should pin two cases. With periodic ticks, note-offs due at 13 ms wait for the 15 ms tick, so the max lateness should be about 2000 µs. With precise timing, each event gets its own wake-up, so the max should be exactly 0.